The window-layout check walks every window and dialog and verifies that no text is clipped and every control lies inside its window. It can also save a screenshot of each when OSTREL_SCREENSHOTS is set. Two windows the main menu now offers are never checked: the dialog for choosing or naming the points table, and the About box. Both should be covered like the rest, so layout faults in them are caught.

The layout test holds a table, Windows, with one named entry per window. Each entry is a lambda that brings the window up and hands it to the shared look. Some entries open a form directly and pass it to showAndLook. Others cannot do that, because the form is shown modally from inside a menu command. For those, lookAtDialogsOf is hooked onto the recording screen and the command is then triggered. The points-table chooser (frmPointfiles) and the About box are both reached through the new menu actions on mdiMain, mnuNewPointsTB and mnuAbout. So I follow the modal pattern for them: call lookAtDialogsOf(*main.recordingScreen(), look), then trigger the QAction. That way each dialog is examined in the state the menu really produces. Building them by hand would skip whatever the menu handler sets up first.

This needs includes for frm_about.h, frm_pointfiles.h and QAction. One edge case: the points-table command may refuse or prompt when no database is open. I still need to check whether the chooser actually appears in this test's fresh state. If it does not, the entry would silently look at nothing. A check that some dialog was seen would pin that down.